The status-message code, the HTTP helper and the installer downloader all link libcurl directly. The installer should instead open libcurl at run time and no longer need it at link time. Curl status codes must still show libcurl's own error text when the library is available, and a generic message when it is not.

Today get_error_message handles STATUS_CURL by calling curl_easy_strerror directly, so this status file includes curl/curl.h and pulls libcurl into anything that formats status codes. The network code also calls curl_easy_* directly, and it starts libcurl through a call_once global init. Once libcurl is opened at run time through a table of function pointers, this file should not reach into curl at all. It sits below the sockets layer, so making it depend on that loader would invert the layering. My plan is a setter, FILE_set_curl_error_text, through which the loader hands over its strerror pointer. I keep the pointer in a std::atomic, because messages can be formatted on download threads while the library is being opened.

If no text function has been set, I use the existing fallback_text for the class and value, so the caller still gets a message instead of a null dereference. The loader probably needs to register the pointer when it opens the library, and that still needs checking. The unit test that compared against curl_easy_strerror has to go, since this test binary no longer links curl. In its place, an HTTP test should open the real library and pin down that get_error_message returns the same text as lib->easy_strerror. With the real libcurl loaded, that should be "Couldn't resolve host name".